Building a mail message with large attachments is slower and uses more memory than it should. The attachment-encoding path creates many short-lived strings. Each 57-byte chunk is encoded into its own string, joined with a line break into another string, and then appended. The whole encoded attachment is then glued onto a header fragment before it reaches the message text. For megabyte-sized attachments this means a lot of allocation and copying. The output must stay byte-for-byte identical: standard base64 with padding, in 76-character lines each ended by CRLF.

Today `Base64` builds a fresh `std::string` by pushing four characters at a time with `+=`, with no reservation. `Base64Lines` calls it once per 57-byte slice. For each slice it concatenates the result with "\r\n" into another temporary and then appends that to `out`. Every line therefore costs at least two or three allocations. In `MessageText`, the header literal plus `Base64Lines(attachment.Data)` forms one more full-size temporary before it is appended to `text`. The reserve in `Base64Lines` also overcounts. It uses `data.size() / 57 * 78 + 80`, which for a short last chunk is padding rather than an exact figure.

The fix I want is an encoder that writes straight into a caller's string. I'll split out `AppendBase64(out, data)`. It resizes `out` once by `(data.size() + 2) / 3 * 4` and writes through a raw pointer, so the per-character `+=` and its capacity checks go away. `Base64` becomes a thin wrapper, so any other callers keep working unchanged. `Base64Lines` calls `AppendBase64` per chunk and then appends "\r\n" directly, with no temporaries. I considered reserving inside `AppendBase64` and still using `+=`. Resizing and writing through a pointer is simpler and does the same job. Since `Base64Lines` reserves everything up front, the per-chunk resize will not reallocate.

The new reserve is `(data.size() + 56) / 57 * 78`: the number of chunks, rounded up, times 76 characters plus CRLF. For empty data that is zero and the loop never runs, so the output is still empty. For a final partial chunk, the per-chunk formula gives 4 characters per started triple, and the ternaries still emit '=' padding for one or two missing bytes. The shift and mask expressions stay as they are. In `MessageText` I'll split the header append from the `Base64Lines` append so that no combined temporary is built.

Tests should pin down that the output is unchanged. That means the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") through `Base64`. `Base64Lines` should be checked on inputs of exactly 57, 58, 114 and 0 bytes: lines break at 76 characters, each ends with CRLF, and there is no trailing empty line. A test should also cover appending to a non-empty string, so that existing content is kept and the encoding starts right after it.